Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long ternaries that return a chosen file name in the Prompts dialogs. Trailing comments are aligned unevenly, and the include groups carry stray blank lines. A couple of comments also refer to handlers by unclear names instead of saying what they do. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes in review.

In `Prompts`, `yesNo` compares the `QMessageBox::question` result on one long line. `saveFileName` has a long parameter list on one line. Both `saveFileName` and `openFileName` end with a conditional return of `dialog.selectedFiles().first()` or an empty `QString`, and that return runs well past the limit. Other files have the same kind of drift: a long inline `MessageTable::text`, a long `LuckyNumber::ask` signature, long conditions and assignments in the row generator, and trailing comments padded to different columns. The cause is probably that the code was written or edited without running the formatter, not anything in the logic.

I am reformatting rather than rewriting. I could split the ternaries into early returns or pull the selected-file logic into a helper, since the two dialogs share it. But that would change structure in a pass that should be whitespace-only and easy to check. So I keep each expression intact and wrap it at the operator the formatter chooses. That puts `?` and `:` on their own indented lines and breaks after `==` or `=`. I also collapse the trailing-comment padding to a single space, drop the blank line between the Qt includes and the standard includes, and put the short `control<T>` template on one line. The one edit that is not pure formatting is in the `LottoZahlen` header: the comments on `lookupAction` and `frequencyAction` now describe what the actions do instead of naming handlers.

Nothing here should change behaviour: operator precedence in the wrapped ternaries is the same, and no tokens move between expressions. The checks are that the project still builds cleanly, that the existing tests of the prompt answers and the generator still pass, and that running the formatter again leaves these files untouched.